When an entry is added or changed in the entry editor, the name is judged twice: once by the editor and again by the entry list. The two sets of rules have drifted apart. The list folds "not a folder name", "too long" and "deleted marker" into a single refusal, so the user can see the wrong message. Some refusals also get no message at all. I want the list's rules to be the only ones that decide. The user should always get the exact reason. The editor should stay in front with what was typed and the focus on the name.

Right now `frm_vekop1::acceptable` runs its own checks before anything reaches the main window. It looks for control characters, calls `entryname::check` on the name, and tests for duplicates. For an add it uses `NtextCheck`, and for a change it uses `folderOwner`. If the name passes, `handOver` copies the three texts into `Ntxtbuf`, `Nipbuf` and `Cipbuf` on the main window. `btn_ok_Click` then sets `Bindex` from `Cindex->text().toInt()` and calls `OpAdd` or `OpWrite`, which return a bool. The table's `valuesRefusal` checks the same things again. It reports every name problem as `BadName`, and the main window's `tellRefusal` turns that into the not-a-folder-name text. `OpWrite` also returns false with no message when `Bindex` is invalid.

The root cause is that two components own one rule. The editor's version is the one the user usually meets, but the table's version is the one that guards the data. Whenever they disagree, either the table refuses for a reason the editor thought was fine, and the message is too coarse, or the editor refuses something the table would accept. Passing values through public buffers on the main window adds a hidden channel between the two windows on top of that.

I could keep `acceptable` and just split `BadName` in the table. That would leave the duplication in place. Instead I'll make the table the only judge. `valuesRefusal` will judge the stored form of the name, because that is what the next load reads back. It will report `NotFolderName`, `DeletedMarker` and `TooLong` separately, with the length limit counted in UTF-8 bytes, and it will report `SharedFolder` for a folder that is already taken. `add` and `change` will return a small result carrying the entry number and the refusal. `OpAdd` and `OpWrite` will take the editor's values as one argument and pass that result back. The editor will put the refusal into words, because the editor is the window the user typed in. The main window's `tellRefusal` and its include of the editor texts then go away. The editor will remember the entry as an int set when it opens, rather than reading it back out of `Cindex`. `OpenForChange` will take an int, so its callers need updating.

Order matters for what the user sees. The editor used to judge the typed values first, so `add` should check the values before Full, SlotInUse and NoParent. `change` should check the values before Gone. Because the editor is not modal, the entry can be deleted while it is open, and that case still produces the Gone message, now put into words by the editor. An add with no entry selected when the editor opened still passes `UnderSelection`. The root button passes 0. The SlotInUse text still names the next entry, because the result carries n, which is `EntryCount + 1`. An empty `Nnamebuf` still becomes "1", now without changing shared state.

One point needs care. The editor used `NtextCheck` for adds, and the table uses `folderOwner(name, 0)`. I should check that these agree, probably on stored-form comparison. Otherwise duplicates could now slip through, or new ones could be refused.

Tests should pin several things down. Each refusal kind should come back from `add` and `change` distinctly, including too-long, "nl" and a name with "/" or "..". Values should be judged before Full and before Gone. A refused edit should leave the table unchanged. A successful add should return the new entry number. In the editor, a refusal should keep the window open with the typed text and the focus on the name. A change to an entry deleted meanwhile should show the Gone message.